When the Strivex analyser sends several printouts back to back, they arrive as one message, and the interpreter misattributes or loses results. A printout with no readable identifier, such as a quality control or a misread label, is stored under the patient printed before it. A result line before any identifier throws away the whole message. A NUL byte or one over-long line silently cuts off everything after it. Results that belong to no patient should be kept apart and reported, never filed under the wrong request. Values should also arrive in the server's code page.

Today `Interpret` cuts the text at the first NUL. `InterpretLines` then reads lines until `ReadLineView` fails, and that also happens on a line longer than `kLineLimit`, so the rest of the message is dropped. An identifier line stores `ParseDecimal(value)` in `currentId` and opens a sample only when that value is not 0. A zero or unreadable identifier therefore leaves the previous sample open, and the results that follow land on it. A line starting with '=' only closes the result block. The next dash line reopens one under the same sample. A result seen while no sample is open makes `InterpretLines` return false, and then every sample in the message is cleared. Negative values open samples with negative ids. Saturated huge values open a sample under 2147483647.

The root cause is that the code has no notion of a result that belongs to no one. Its only choices are to glue such a result to the last patient or to discard the whole message. I want a second list, `unassigned_`, which holds one pseudo-sample with request id 0 per printout. Putting id-0 samples into `samples_` would be simpler, but every consumer of `Samples()`/`TakeSamples()` would then have to learn to skip them, and one that doesn't would store results under request 0. A separate list with `Unassigned()`/`TakeUnassigned()` leaves existing consumers unchanged. Attaching loose results to `knownRequestId` is also out, because a known id does not create a sample and the existing test relies on that.

In the loop, `currentSample` becomes `target`. A usable identifier opens a sample. An unusable one, or a line starting with '=', sets `target` to null and ends the block. A result that arrives with a null target opens a fresh unassigned printout. Only "usable" needs care. I keep assigning `ParseDecimal(value)` to `currentId` so the "Pacient" rule keeps its current meaning. The request id for opening a sample comes from a small helper. It returns 0 for zero or negative values. Because `ParseDecimal` saturates, it accepts 2147483647 only when the digits, read from the first nonzero digit, really are "2147483647". Leading zeros pass, and "7007;drop" still reads as 7007, as before.

NUL bytes become noise: I erase them into a local string inside the try, so an allocation failure there is caught too. When `ReadLineView` fails, I look for the next CR. If one exists, I skip the over-long line and continue. If none exists, the text is over. `Interpret` returns 1 when either list holds something, and it clears both lists at the start and on `bad_alloc`. `InterpretLines` no longer has a failure path and becomes void. After the lead byte is removed, each value goes through `ToServerCodePage`.

Other code has to change with this. The header comment needs to describe the sample boundaries. The report formatter needs a form that writes the unassigned printouts after the samples, with "-" in place of request and group. Every caller that takes samples from the interpreter still needs a look, so that it also takes and reports the unassigned list and does not lose it.

The tests should pin down several cases. A result before any identifier now yields an unassigned printout instead of nothing, and that includes the case where a known request id disables "Pacient". Zero and letter identifiers each end the sample, and the blocks behind them become separate unassigned printouts. A block after a closing '=' line needs its own identifier. Blocks separated only by dash lines still go to one group. A test should also cover NULs in the middle of a line, an over-long line followed by valid lines, and ids at and just beyond 2147483647.